The image sender can send a write twice. When the device takes part of a chunk and pauses, the poll budget runs out, the transfer is cancelled and the whole write is issued again from its start, so the device receives those bytes a second time. A pipe that breaks or a handle that closes mid-transfer also looks like a busy device, so the code keeps waiting instead of failing at once. A write should be issued once and waited on until it completes, fails, or reaches its deadline or stop request.

DeadlineCalls wraps the real pipe calls. Once its deadline has passed or its stop flag is set, Over() reports it, no transfer is issued and no poll waits. The transfer layer above cannot ask that question through PipeCalls, though. Its only way to end a wait is its own poll budget, followed by a cancel and a reissue. Poll also returns a bare BOOL. FALSE means either "still under way" or "ended with an error", so a broken pipe is polled until the budget runs out, just like a slow device.

I want PipeCalls itself to carry a virtual GivenUp() that is false for the real calls. DeadlineCalls overrides it with what Over() means today. The transfer can then wait without a budget and stop exactly when the calls give up. A budget can't stand in for the deadline, because a one-millisecond wait can last fifteen, so counting polls says little about elapsed time. Poll will return a DWORD error instead: ERROR_SUCCESS when done, ERROR_IO_INCOMPLETE while pending, otherwise the error, which ends the wait at once. Over() is renamed rather than kept under both names. I keep a separate Stopped() for callers that need to know the stop flag alone, and I need to check which ones do. The stop flag is written from another thread, so it becomes std::atomic<LONG> rather than volatile, which gives no ordering. Every caller of StartDeadline and every flag owner has to change with it, and so do the other overrides of Poll, such as CountingCalls.

Tests should fix several behaviours. A write that gives up is cancelled once and never reissued. A poll that reports an error ends the call without a cancel. The give-up check is made at each poll, so a test double that gives up after a set number of polls sees exactly that many.